When the game is installed under a prefix, with the program in bin and the data in share/kesto, it writes saved records into its own dat folder whenever that folder is writable. That happens when running as root or when the player owns the prefix. An installed game should never modify its package folder, and should always keep records in the player's data folder. A game run beside its program, such as a build or an unpacked copy, should keep using its own writable dat folder.

Today FindRecordFolder takes only the game folder. It returns gameFolder + "/dat/" as soon as access() reports it writable, and only otherwise falls back to UserDataFolder() plus "kesto/", copying the shipped record there. Writability is the wrong test for an installed game. Root passes access() everywhere, and so does a user who owns their prefix, so both end up writing into the package. The decision has to come from where the game folder sits relative to the program. So I pass the program folder in as well and treat the game as installed when its normalized path differs from the program's and equals the program folder + "/../share/kesto". In that case I skip the access() shortcut. Comparing raw strings would fail on "..", "." and trailing slashes, so both sides go through lexically_normal. A trailing-separator form ends with an empty filename, so I drop that last step but leave a root path alone.

Every caller of FindRecordFolder now has to pass the program folder, and those still need updating. The test builds a scratch tree in which every folder is writable, points XDG_DATA_HOME at a temporary folder, and runs two cases. In the installed layout, the record must land in the player's kesto folder with my.dat copied there. In a build folder that has dat and cg inside bin, FindGameFolder picks the program folder and the record stays in its dat. Because every folder is writable, this holds for an ordinary user too, so the test needs no root skip.